The end handler gets the end code as a plain number 0..7 from the door kit and the door. The console-text function only accepts the strongly typed reason enum, so every caller has to cast. A code outside 0..7 then slips through as an unnamed enumerator. Take the plain code directly, give the same lines for 0..7, and print "Normal Termination" for any other value.

Today TermReasonLines switches over the TermReason enum. That enum maps kNormal through kClearToSend onto 0..7. Each reason returns one or two console lines, and the error reasons add "Ostrel Aborted". There is a fallback return of "Normal Termination" after the switch for values with no case. But the code really arrives as an int from the kit and the door, so the enum is only a wrapper that forces casts at the edge. If nothing else needs the enum, I would rather drop it from the header and take an int. I will check that no other code still names TermReason. An enum class cast from an out-of-range int is legal but misleading. With a plain int switch, the 0 case and every unknown value fall into a single default that returns "Normal Termination". The header comment should say this.

The texts for 1..7 must stay exactly as they are, including the trailing dots and the "Ostrel Aborted" second line. Callers that passed enumerators need updating, and the existing test should call TermReasonLines with 0, 1 and 7 and expect the same vectors. A case for a negative or too-large code such as 8 would pin the default, and I will probably add one.